The source no longer matches the project's formatting style. Long lines, case labels with their return on the same line, and hand-aligned tables are laid out inconsistently across files. The code, including this test's table of vertex-count cases, should be brought in line so formatting noise stops appearing in later reviews.

The `VertexCount.PerPrimitiveType` test builds a table of `{PrimitiveType, primitives, vertices}` cases. It checks each one against `VertexCountOf`, adding the type as an int to the failure message. Right now the table is packed two entries per line, with hand-set spacing. That is not how the formatter lays out the same braced list under the project's current width. A formatting pass elsewhere already splits one-line enums and switch cases and rewraps long expressions, so this file drifts too and would be reflowed anyway the next time someone touches it.

I am letting the formatter reflow the table rather than hand-aligning it another way. A manual layout would just be undone on the next run. The result is three entries per line with aligned columns, plus the trailing `{TriangleList, 0, 0}` case on its own. The cases, their order and their expected counts stay exactly the same, and so does the loop that checks them. No test needs to change. The existing test should still pass unchanged.